Loading a test file that is far too large reads up to the whole size limit into memory before rejecting it. An oversized file should be refused straight away, with an error naming the file and the size limit, and with no events loaded.

Right now `GuiTestFile::load()` clears `events_` and then calls `readAtMost(path_, test_file_limits::kMaxFileBytes)`. Only after that does it compare `text->size()` against the limit. So an oversized file costs a read of up to the limit's worth of bytes before it is rejected. The error it gives also does not say that size was the problem. I plan to ask `std::filesystem::file_size` first, using the `error_code` overload so nothing throws. I refuse only when the size is known and strictly greater than the limit, so a file of exactly the limit still loads. If the size cannot be determined, for example for a special file, I fall through to the existing bounded read, which still enforces the cap. The new code needs `<filesystem>` included. The `%zu` formatting probably relies on `kMaxFileBytes` being a `size_t`, which I still need to check.

The test should write a valid header and one event, then grow the file with `resize_file` to one byte past 256 MiB. That makes a sparse file, so almost nothing is actually written to disk. Since the file starts with valid content, only its size can cause the refusal. The test should check the exact message, "The test file <path> is larger than 256 MiB.", and that `events` is empty. That message assumes the limit is 256 MiB, so the test also pins the limit's value.